Every test-card frame currently has its caller build a Graphics context on the screen image, only so the caption box and dot text can go through it. The card should draw itself from one call with no context from the caller, leaving the frame's bytes unchanged.

Today animatePicture takes a juce::Graphics, and each caller builds one on screenImage just for that call. This covers renderFrame, the probe, the benchmarks and many test frames. The only use of the context is at the end. It fills the dark caption box from 60,445, 520 by 30, and draws the dot text through drawDotText. Both are whole pixels of opaque colour, so Graphics would only set them as they are. I can write them straight into a readWrite BitmapData: each row from 445 to before 475, columns 60 to before 580, filled with the native ARGB of 0xff111111. The text goes through a raster twin of drawDotText that takes integer cell corner and dot size, plus an opaque PixelARGB.

Centring needs care. The x is 320 minus half of (12·length − 2). That width is always even, so integer division gives the same value the float sum did. The twin has to clip dots that fall off any edge. I'll pin it with a test that compares it byte for byte with drawDotText over random pixels. The cases should cover every glyph, missing characters, negative and edge positions, dots one to four wide, and empty text. Then every caller and the probe drop the context. The benchmark keeps one only for the reference path.